The error-boundary helpers Ask and RunHandler take a whole Session, but all they use is its prompter. Anything that wants a message box or a guarded handler must depend on the common session header. They should need only the platform services they actually use.

Today Ask and RunHandler take a mutable Session&. Ask reads only s.Prompt: it shows the text through it, or returns the cautious answer when there is none. RunHandler catches errors and hands them on for display. Depending on Session couples the platform widgets layer to the application's whole state. The same split is going on elsewhere: OpenDataFiles now takes DataFileHandles and an explicit Prompter*, and chart tests use ChartData. So I give these two functions a const Services& from platform/core. They only read the prompter pointer, so const is enough. I could instead pass a bare Prompter*, but Services keeps room for other services later, and callers holding a Session can probably pass it straight through, though that still needs checking.

The header now includes platform/core/Services.h in place of common/Session.h. Files that used Session only through this header will lose it. Installation and Velmora need an explicit include of session/Session.h. The error-boundary tests should build a plain Services and still pin the same behaviour: errors are shown, the next handler runs, icons reach the prompter, and without a prompter nothing is shown and questions get Cancel or No.